Loading a file with thousands of boxes is slow because every node the parser finds is pushed straight into the tree widget while the file is still being walked. The walk and the display are tangled together, so the walkers cannot run without a live UI, and tests have to plant a root in the fake UI by hand before adding anything. The walk should only record what it finds, including each node's parent. The tree should then be built once from that record and handed to the view in one step. A view should be able to ask for a node's children by row, a node's row, its depth, label and parent.

Today AddBoxNode and the AVI add functions each do two jobs. They append an entry to the registry, and then they call the toolkit's TreeAddChild with a label, taking the widget's returned index as currentNode. ResetView gets the root the same way, through TreeAddRoot. So the only record of which node hangs under which is inside the UI. The registry entries do not keep their parent, and a 10,000-node file means 10,000 calls into the widget layer during the walk.

My plan is to store the parent in each registry entry and have the adders stop touching the UI. Node numbering can stay simple. The root is node 0 and registry entry n is node n + 1, so currentNode becomes the node count after adding. After the walk, LoadFile builds a parent/child structure from the registry under the file's bare name and passes the whole thing to the toolkit in one call. The structure can answer child-by-row, row, depth, label and parent, which a model-style view needs.

I prefer this to keeping TreeAddChild and only batching it, because batching would still hide the structure in the widget. The new interface promises that the tree stays alive and unchanged until the next TreeClear, so a view can read it on demand. The Qt side can still create its items in one pass for now, with signals blocked. The headless toolkit copies parent, depth and label into its flat vector.

Labels move from the call sites into the tree build. A list reads "LIST hdrl" and a chunk is its id alone, so AddChunkNode stores a list type of 0 and ignores the argument it is given. The AVI path must keep refusing entries once nodeCount reaches kRegistryCapacity, while ISO boxes stay unlimited. ResetView now builds from the registry too, so the registry probably needs to be cleared first, otherwise stale nodes would appear under the new root; I need to check that. The build relies on parents having lower numbers than their children, which holds because a parent is always added before its children. The benchmark should also build its registry of 10,000 boxes up front and time only the build, the hand-off, the expansion and the paint.

For the tests, I'll add a helper that builds the tree and shows it, since tests no longer plant a root. Putting a trak under moov next to mvhd gives moov two children and moves mdat to node 5, with node count 5. The tree then has 6 nodes and the root has 3 children. child(0, 2) is 5 and child(2, 1) is 4, while child(2, 2) returns -1 for a row past the end. row(5) is 2, row(4) is 1 and depth(4) is 2. The root's label is "root" and its parent is -1. The AVI capacity test should still see 1024 nodes and 1025 rows in the UI once the tree is shown.